When a Composer 669 module is converted, the conversion notes leave out several ways the result plays differently. In 669, a slide or vibrato keeps going on that channel's later rows that have no effect. It stops at a note, at an effect of value 0, or at the pattern's end. The converted effect acts only on its own row. A speed of 0, which Composer 669 ignores, becomes a song end. The 669 tick rate (tempo 78) is kept as tempo 80. Users should be told of each of these, so they know what to check by ear.

Today the 669 loader test for conversion notes expects three notes: the effect in a pattern's first cell that the pattern's speed takes over, "669 effect 6", and the sample cut. Nothing says that an effect's run-on is lost. Nothing says that f0 changes meaning. Nothing says that the tempo is rounded. The converted module plays all three differently, and nobody is warned. I want the loader to add notes for these, and I want the tests to pin the notes down.

The tick-rate note does not depend on the patterns, so it probably appears for every 669 file. It is "669 tick rate (tempo 78), kept as tempo 80", with a count of 1 and no position. That means the existing ConversionNotesTellWhatIsLost test has to expect it too. That test's first cell also held 0x2F, a command that could run on. I am changing it to 0x3F, which is a frequency adjust and acts once in 669 as well. That way the test keeps checking only the first-cell drop and does not pick up a run-on note. It is simpler than working out whether a dropped effect should still count as running on.

The run-on note has edge cases, and the new test covers them. On channel 1, a portamento runs on over rows 1 and 2. A volume alone on row 2 does not stop it, but a note on row 3 does. On channel 2, a vibrato runs on over row 2, and an effect of value 0 on row 3 stops it. A frequency adjust on channel 3 must not count. An effect on row 5, the last row because breakRows[0] is 5, runs on into nothing and must not count. That gives a count of 3, which means the run-on rows are counted: two for the portamento and one for the vibrato. The note's position is pattern 0, row 1, the first row where something runs on.

For speed 0, the note is "669 f0 (speed 0, ignored), kept as song end" and sits at its cell, pattern 0 row 4. In the first cell of pattern 1, the same f0 is covered by the existing first-cell drop note instead, because the pattern's speed takes that place. The test must check that such a cell is noted once, as a drop, and does not also produce the speed-0 note.